Today the background polls of the drive (the main window's heartbeat, the PLC editor's status pass, the real-time screens' reads) take the same link hold as a user command. So a click or key the user gives while such a poll waits for its answer is refused with a "link busy" message. It should not be. A user's click or key should be carried out right after the poll's pending answer, and the rest of that poll should give way to it. A poll that gives way should not report the drive as silent, blank its display, or drop the program offline.

Right now the heartbeat in Timer2Timer and statusPass in the PLC commands each construct a TLinkHold. That raises BusyCount, so ForCommand refuses the user's command and tells them the link is taken, even though it is the program polling and not the user. The comment on the default TLinkHold constructor even names "the heartbeat's own poll" as a holder. The fix is to give polls their own kind of hold that stops nothing the user does.

I'm adding TLinkPoll, built on TBackgroundWork from WaitEvents.h. It records whether the link was free when the pass began, and it can test via operator bool. Through gaveWay() it reports whether a request was refused halfway because user input came first. I could have made TLinkHold cheaper or skipped the hold for polls entirely. Either way the heartbeat would race the user's command, and a refused read would look like a silent drive.

The edge cases all concern telling "gave way" apart from "failed":
- PollDriveNode must not call OLNClick when the read was refused for the user.
- The multi-drop loop should stop at the first give-way.
- statusPass must not show "OFF" for a read it gave up. If only the status words were refused, it still shows the lamp it did read.
- The monitor and trend loops should step back and retry instead of stopping on link loss.

LinkIdle and ForCommand keep their signatures, but their comments should now speak of commands and windows, with ForCommand's also naming a request the program itself started that waits for its answer. The heartbeat also has to skip while PlcOutputDialogOpen, since that dialog is served by the editor's pass.

Tests should pin down two things. A command clicked during a heartbeat request runs afterward without a busy message. And a refused poll read leaves the display unchanged and the drive online.